The database settings window is still never created or connected to the main window at start-up. Because of that, its boxes are not saved or loaded with the configuration file, and its log lines never reach the main log. Database uploads also do not count as pending work when the program closes. The window should exist and be fully wired whenever the program runs.

In main, right after Tremotex is built, there is only a comment saying the Sql_Form is made and wired there. Nothing is created. The main window also falls back to its own stopgap callbacks, ShowSqlForm, ReadSqlSettings, WriteSqlSettings, SqlInit and Subir_a_base, and keeps a local sql_ copy of the database boxes. The real window and its upload tracking are never connected. I will make main create the form through a single factory that takes the Tremotex. Tests then wire it exactly the way the program does, rather than each caller repeating the connections. main keeps the form in a const unique_ptr declared after remotex, so the form is destroyed first.

The factory sets the back-pointer on remotex, PostFixer, the log and the upload-change hooks. When the form is destroyed, it clears the pointer and PostFixer and resyncs the pending uploads, because the window can outlive it. The header has to drop the stopgap callbacks and sql_, and main needs the form's header included. Tests should pin down three things. Settings loaded from the command line must fill the form's PASSWORD box. Saving must write PASSW encoded. The log's first line must come from the main window's own log.